The rigid-motion residual check scales K only by its own diagonal, so its result depends on the units of each coordinate. A coordinate whose stiffness is only round-off gets a meaningless scale. The check should use the same unit-independent equilibration that the pencil solver applies, and the solver should apply it consistently.

Today the pencil solver has a private Equilibration that gives K a unit diagonal. A dof with no stiffness falls back to its mass times the median of K_ii/M_ii. RigidMotionResiduals in the check code uses plain 1/sqrt(K_ii), or 0 when K_ii is not positive. Neither handles a rigid coordinate whose K_ii is tiny but positive from round-off. That coordinate takes a huge scale, and a median ratio can itself be dragged down when many coordinates are rigid. I want one public helper, declared in this header next to SolvePencil. It scales each coordinate by 1/sqrt(K_ii + t M_ii), with t a high quantile of the ratios, taking the element at (size-1)*9/10. It falls back to traceK/traceM when there are no ratios, and to 1 when K_ii + t M_ii is zero. The check then takes m as well, and its callers need updating.

While here, I keep the closer-shift pass in SolvePencil only when its infinite, indeterminate and lambda counts match the first pass. A shift too low can lose the rigid motions. Tests should check that the residuals are invariant under rescaling one coordinate's units. They should also check that a round-off stiffness on a rigid dof gives a scale set by its mass.